Two places each keep a private copy of the same blank-character set. One is the tokenizer that splits readings on standard input. The other is the strict number reader that trims a token. They must agree on what counts as a blank, but nothing keeps them in step. One shared definition is wanted, so the two cannot drift apart.

Right now this file's anonymous namespace defines kBlanks as " \t\r\n\f\v". ReadStrictNumber uses it three times: to find the first and last non-blank characters of the token, and to reject any blank left inside the trimmed core. The converter's ReadTokens has its own kBlanks with the same text in its own anonymous namespace. It uses that set to skip leading blanks, split tokens, and find the next token. The two sets are equal today only because both were typed the same way. If someone changes one of them, a token the tokenizer produced could be trimmed or rejected differently by the strict reader.

I'll move the set into the shared header as one inline constexpr named kReadingBlanks, with a comment saying it covers both uses. Then I'll delete both local copies. A shared header constant is better than having one file expose its private copy, because neither file owns the concept. Behaviour should not change at all. The existing tests for ReadStrictNumber should still pass: surrounding tabs or newlines are accepted, an embedded space is rejected, and an all-blank token gives the empty result.